The tile layout issues a draw for every tile each frame, even for tiles lying entirely outside the render target. Tiles wholly off the target should skip their draws, but their blend, texture and other state changes must still happen so the layout's restored state stays the same.

Today MapTMXLayout::Render sets up cull mode and blend, then walks entries.drawOrder and calls each object's Render with the offset lifted by its height. No object knows the target size, so a tile far off screen still submits its quads. I want the layout to pass the target width and height down, and the sprite renderer to compare its quad against them. When size has no positive width or height, I treat that dimension as infinite so nothing is culled by mistake. A default on IMapObject that just forwards to Render keeps other objects unchanged. Only the draws are skipped and the state calls stay: each tile sets blend itself, and dropping that would change the call sequence.

The test should render at an offset of 5000 and expect no draws, but still count six "SetBlend 1" calls, the layout's own plus one per tile. Then at -31,-31 only the two lowest tiles reach into the target, so exactly two draws are expected.